The engine's tests, including the block supply tests, still reach into the application's workspace to set up a run and read its outcome. That workspace mixes engine state (the test, errors, contacts, the busy flag) with window concerns like load-time expansion settings, which page is in front and whether to show the result. So the engine can't be exercised or reasoned about without the UI's state object. The engine should own its run state, load options should travel separately, and the busy flag should no longer be freely writable. All current test expectations must still hold.

The block supply tests drive everything through `rig.ws`. `loadLongCounter` sets `ws.test.algorithms.cyclic.repeatCount` to 800, re-expands the cyclic algorithm on `ws.test` and asserts 25,602 cycles. The 6116 case turns off `ws.expansion.compressedRamTest` before loading. Every case then reads `ws.errors.errorCount`. The fighting-board case writes `rig.ws.busy = true` and `false` around `runFullTest()` itself. So these tests treat the app workspace as the engine's state, and so does the rest of the suite.

The root problem is that the engine works on a UI-side object. That object also holds things the engine has no business touching, such as `showResult` and `mainPage`. I'm moving the engine-owned parts into an engine-side bench: the test description, the error record, the contacts, and a busy state read through `busy()`. Window reactions become announcements to the operator. The other tests now check `runStarts()` and `runEnds()` instead of a page number or a show flag. Expansion settings are a load-time input, not run state, so they go into load options that are handed to `app::loadTest` next to the bench. On the rig, that is `rig.loadOptions`.

I could keep the workspace and just alias it, but the UI fields would stay reachable from engine code, which defeats the split. Busy is the awkward part. I want it read-only for ordinary code, since the engine sets it when a run starts and clears it when it ends. Yet this test deliberately calls `runFullTest()` directly with busy held up, mimicking the caller, and `expectCleanEnd` elsewhere asserts it is false afterwards. So setting it goes through a narrow staging accessor, `engine::BenchStaging::busy(bench, value)`. That makes the few places that force it easy to find. The test must clear it again afterwards, as it does now, so the rig doesn't end in a busy state.

Ordering needs care. The compressed RAM option has to be set on `rig.loadOptions` before `rig.load`, because loading expands the algorithm. In the memory-fault test the same option depends on `c.algorithm != Full`. `loadLongCounter` re-expands on the bench's test after loading, then clears the operator log so later log counts only see the run. That must keep working on the bench object, with the 25,602 cycle assertion unchanged.

Beyond this file, the rig helper needs `bench` and `loadOptions` members, and `app::loadTest` needs the new signature. The full-test, contact-test, example-loading and memory-fault tests move the same way, including the `errorCycles` helper, which now takes a bench. The recording operator needs run start and run end capture. I'll probably also have to check any remaining engine code that reads the workspace's busy, page or result fields.

Since this is a restructuring, the tests should pin down that behaviour is identical. The 6116 run should keep frame cycles of 16,700, 8191, 8191 and 318, have zero errors and zero supply-offs between blocks, and log the "state kept" line exactly once. The long counter should run in five frames with no offs. With `vccOff` disabled, the kept line should not appear. The stuck-ENP board should still finish, with three offs, the lost-state warning once, no kept line and a positive error count.